When a list table under a named directive has a row that doesn't line up with it, later rows can still rejoin that table and get aligned with it. The first row that fails to line up should end the table. The debug trace should show the table decisions.

In KeepRowsWithMnemonics, the table column is forgotten only when a line is not a row or already has with_mnemonics set. A plain row whose first field doesn't end where the name's does keeps the table alive, so a later matching row attaches to it again. I am changing the reset so it happens whenever info.in_table is false. I am also extending the comment to say the first row that doesn't match ends the table. I prefer this over adding more cases to the old condition, because it ties the reset directly to the same decision that sets in_table.

To check the results, the SASM_DEBUG trace in BlockLayout::LayOut has to show that state. It will print with_mnemonics, in_table, rows_with_mnemonics and named_data in place of the indent, input_indent and names fields. The column values will use %ld, and each type still needs a look to confirm it matches. A test should cover a table, then one row with a mismatched field end, then a row that matches again, and confirm that the last row stays out of the table.